When a peer keeps a TCP stream full, one processing of that socket reads until the stream drains, and a fast stream never drains. A tunnel carrying a fast transfer can have tens of MiB read in one go before any connection it carries sees a byte of it, so their disk writes wait behind it. I want a single processing of a socket to read only a bounded share of the stream and then let other sockets run. The rest should come in the next turns without waiting for a new read event. A test should cover this.

Today TcpSocket::read_from_descriptor loops until the read returns EAGAIN, hits an error or end of stream, or the read-ahead limit is reached. Nothing else stops it, so a peer that refills the buffer as fast as it is read keeps one process() call reading for as long as that goes on. The sockets fed by that data are only processed once the pass ends, so their work is delayed. I plan to give each process() a read budget of 1 MiB (kReadBudget), reset at its start, and subtract each read's byte count. Once the budget is used up, the loop stops and records that it stopped with data still waiting. The last read can cross the budget, so a turn reads a little more than 1 MiB.

The subtle part is getting the socket back. The socket is still readable and keeps its readable flag, so it is probably not waiting on a new read event. Simply returning would leave the unread data there until something else touched the socket. So at the end of process(), if the budget ran out and kSockReadable is still set, I mark the socket dirty and call network_request_turn(), and the next turn processes it again. I considered reusing the read-ahead path that calls update_interest(). But that path waits for the protocol to consume data, not for other sockets to run, so a separate flag and budget are clearer. Only bytes read count. A zero-length read ends the loop anyway.

The test pushes 3 MiB into a socket pair. This needs SO_SNDBUFFORCE to get an 8 MiB send buffer, and the test skips without CAP_NET_ADMIN. It then runs one loop turn and checks that more than zero bytes and at most the budget plus one read's overshoot (256 KiB) arrived. After that, the remaining data must arrive within a few more turns, at most 3, which shows the requested turn brings the socket back with no new read event.